The inspection tool rebuilds the handheld samples the converter made from a source video so that decoded movie frames can be compared against them. Right now it composes each frame with its own hand-copied version of the encode driver's steps: copy, clear, area scaling, the gray rule for truecolor layouts and the output flips. Any later change to the encoder's composition can quietly make the rebuilt samples drift and cause false mismatches. The inspection side should compose frames with exactly the same steps as the encoder, so the two cannot diverge.

Today `SourceComposer::composeFrame` repeats the encode driver's composition step by step. It copies the source frame into `sourceImage`, clears `workImage`, and converts the top-based `placement.destTop` into a bottom row before calling `scaleArea`. It then runs `flipRows` and `mirrorRows` under `outputNeedsRowFlip` and `outputNeedsMirror`, and tests `shaping.grayscale && layout.depthCode >= kTruecolorDepth` itself. `VideoEncodeDriver` has the same sequence in `composeWorkImage` and `encodeFrame`. Two copies of the row arithmetic, the flip conditions and the gray rule are where drift comes from.

I'm moving those steps into shared helpers in image/PicturePlacement.h, which replaces FrameGeometry.h in both includes. `composePlacedPicture` does the copy, clear, scaling, optional lightness adjustment and optional gray. `flipForOutput` applies both flips from depth, flip flags and rotation. `carriesGrayPictures` is the gray rule. The driver passes its brightness, contrast and gray flag. The composer passes 0.0f, 0.0f and false, because it needs the placed picture to keep its colours for the total figure. It then flips and makes gray from a copy, as before. Grayscale conversion is per pixel, so doing it after the flips in the composer and before them in the driver should give the same pixels. The composer also still applies no brightness or contrast, the same as now. I'm also updating the class comment so it points at the shared header instead of listing the steps.

A test should compose the same frame through the driver's path and the composer's path and compare the results byte for byte. It should cover a grayscale truecolor layout, each flip flag, rotation, and a placement with letterboxing, so that the bottom-row conversion is exercised.